The wind data log can now be fed from a TCP or UDP network input as well as from a serial port or example mode. Its tests only cover rows whose source is a COM port or "example", though. The log's round trip should hold for network-sourced samples too. The parser should still refuse near-miss source names, so that logs stay strict and every sample stays traceable to the input it came from.

The wind log test file has two data-driven checks. One writes rows and reads them back, and compares against the exact bytes expected, such as "2026-12-07T10:00:00.001Z,0.33,0.6666666666666666,COM1". The other feeds malformed rows and expects the reader to refuse them. It already covers "COM0", a lower-case "com3", a port with a trailing blank, a fifth field, and two rows run together. With network inputs now able to mark their samples, the source field can probably also read "tcp" or "udp" in lower case, which matches the tcpInputSource and udpInputSource helpers that the stats test now uses. Nothing here pins that the log writes and reads those exactly.

I add two round-trip rows, each with a direction and speed that keep their short forms: 45 and 6.4 for "tcp", 330 and 5.1 for "udp". The expected direction read back is 45 and 330. On the refusal side I add the near misses a sloppy parser might let through. One is "TCP" in capitals, which mirrors the lower-case COM case. Another is "udp :10110", an address tacked on after the name. The last is "tc", a torn name. Together these pin that the source is matched against the exact known names and not by prefix or case-folding. If the reader turns out to be looser than that, it needs tightening to match.